The network links reach straight into the decoder to flip its RAW-server flag and to share its "local RAW only" setting. That ties the network code to decoder internals, and the decoder is already being slimmed down: paint counters, filter address and interrogator reports are moving elsewhere. The network side should own the RAW-forwarding settings: whether the RAW server is active, and whether only local frames are forwarded. The decoder should just follow them while it runs. Starting, stopping and closing the RAW server must behave exactly as before.

Today NetworkLinks stores a Decoder reference, decoder_. It binds its LocalRawOnly member to decoder.LocalRawOnly. It writes decoder_.RawServerActive in three places: the RawServerSocket stateChanged handler, RawServerStartStop, and CloseAll. That is the only reason the network class keeps the decoder around. The surrounding refactor is pulling unrelated state out of the decoder, such as HighlightCount, PaintTicks and FilterAddress. It also drops the startup reset of c.decoder.LocalRawOnly, so the decoder's RAW flags are next.

My plan is for NetworkLinks to own a small forwarding-settings object, rawForward_, with ServerActive and LocalOnly. I'll bind LocalRawOnly to rawForward_.LocalOnly. In the constructor I hand the object to the decoder once through decoder.FollowRawForwarding(rawForward_), and I drop decoder_ entirely. I'd rather the decoder read a settings object it is given than have the network push values into decoder fields. Pushing would keep the coupling and leave two copies that can drift apart. Because the decoder gets rawForward_ in the constructor body, after every member is constructed, its declaration order relative to LocalRawOnly does not matter. It must also outlive the decoder's use of it, and NetworkLinks probably lives as long as the decoder, but that needs a check. The Decoder side still needs the FollowRawForwarding method and its forwarding path switched to read the followed object. The startup reset of LocalRawOnly to true is going away, so the default for LocalOnly needs a look.

A test should start the RAW server and check that frames are forwarded. It should flip LocalRawOnly and check that only local frames go out. Last, it should run CloseAll and check that ServerActive is false and forwarding stops.